Some of the C++ sources don't match the project's formatter style. There are one-line function bodies, and some lines are too long or badly packed, such as the built-in Russian tray menu text list. This makes formatting checks fail and adds noise to diffs. The code should be reformatted to the standard style, with no change in behaviour.

Today `Ru` wraps `Cp1251FromUtf8` with its whole body on one line. `BuiltInTrayMenuTexts` returns the eight tray labels (Развернуть through Выход) packed two lines deep in a braced initializer. The formatter expects short function bodies to be expanded onto their own lines. It also wants a braced list that doesn't fit on one line to put one element per line. The companion image-generation code has the same style problems: a one-line `Spectrum`, over-long `drawText` and `Badge` chains, and a misaligned `kRows` table. So this is one formatting pass across the tree, not a local edit.

Nothing semantic changes here. The order of the `TrayMenuTexts` fields must stay exactly the same, because it is aggregate initialization. Reordering while reflowing would quietly mislabel menu items. I also need to leave the UTF-8 literals untouched, since `Ru` converts them to CP1251. No new test is really needed. The existing build and any check on the tray texts should pass unchanged, and a formatter dry-run should report clean.